The ConfigEntry model still has public setters and option-editing methods, so any caller can change entries directly and bypass the single path that user edits go through. These are setAlias, setHostName, setParentGroup, addKeyword and the like. Those setters are being made non-public. The benchmark program that writes a generated config and saves an edited document still relies on them. It should keep working and make its edits the way a user would.

The benchmark's writeConfig reads the generated file into a ConfigFile. It then calls document.createGroupEntry, sets the new group's alias to "thousand" with setAlias, and moves hosts h0 through h999 into the group with entry->setParentGroup. Later, main changes h5000 with setHostName before timing the save. The ConfigEntry header is losing all of these setters, along with addKeyword, addCustomKeyValue and removeKeyValue, so this file will stop compiling. The tests are switching to a ModelTestAccess helper. That is fitting for unit tests that build a model the way the reader does. The benchmark, though, is meant to measure real work, so I want its edits to go through the edit layer that user actions use: EntryEdit::createGroup, EntryEdit::rename, EntryEdit::move and EntryEdit::setField with Field::hostName. Because of that, the saved document and the undo stack probably look the same as after a real session.

createGroup hands the group back through an out-parameter, so group starts as nullptr and is filled in by the call. I should still check whether createGroup can refuse and leave the group unset. For move I pass entry->order() to keep each host's position, and I leave the later reorderChildEntries call in place. The hostName edit stays before processEvents and the timed save. A useful check is that the written file still contains the "thousand" group holding the thousand hosts, and that saved ends up true.